Tidy the kept-data store code without changing its behaviour. It carries unused includes, a one-off GUID comparison helper, a retry flag that adds nothing, and an awkward early return when reading kept data. Leaner code is easier to review and maintain.

In ReadKeptData, the code returns early when KnowProject fails, then calls TellOfStore with the store's Read result on the next line. A single positive condition around that call says the same thing more directly, and the function still ends without reading when the project is unknown. The string_view include in this file appears unused, and GuidHash probably is too in the store's header. Before dropping them I need to confirm that nothing depends on them transitively.

GuidTextLess is used only by AnchorOfLeast. I can fold its tuple into a projection for std::ranges::min_element and keep the ordering comment beside it. In KeptStore::Attempt, the again flag looks redundant with the check on setAside being non-empty, probably because setting a store aside records it there. I still need to check that every set-aside path does this. Tests should pin the anchor text for empty and non-empty sets, and show that a damaged store is set aside only once.